The store checker reports file integrity problems, schema version issues and broken references. It does not report rows that break the store's own data rules. A store that was upgraded from an older schema, or that a client wrote to while bypassing the rules, can hold goods with impossible prices, order lines with bad quantities, dates that are not proper ISO dates inside the allowed range, bad advance payments, or a SETUP table that does not have exactly one row. The checker still calls such a store healthy. It should name each kind of violation and give the count of offending rows.

Today `check` opens the file and reads its application id and user_version. It runs the integrity check, then `PRAGMA foreign_key_check`, and it collects each finding into `problems`. Nothing there looks at the values in the rows. The rules in rules.sql guard inserts going forward, but an upgraded store keeps the rows it already had. A client can also drop a trigger and write whatever it likes. So the checker can pass a file whose data the rest of the program assumes cannot exist. The money limits probably depend on those bounds as well. Price is capped at 900 000 roubles in ten-thousandths and quantity at 100 000, so one line's arithmetic stays exact.

I want a table of count queries, one per rule, each with a Russian description. I run each query and report the count when it is above zero. Keeping them as plain SQL next to their messages keeps the rules readable, and adding one later is a single entry. I also considered checking rows in C++ after fetching them. That would duplicate the rules in a second language and would scale badly on large stores. The date test repeats across three tables, so I use a small macro that checks all of the following:
- the value is text;
- `date(x, '+0 days')` reproduces it, which rejects non-canonical or invalid dates;
- it lies between 1900-01-01 and 9999-12-31.

The test is wrapped in coalesce to 0, so a NULL or garbage value counts as a violation instead of vanishing in three-valued logic. BIRTHDAY may be NULL, so that rule excludes NULLs explicitly. The typeof checks catch reals or text stored in the integer columns. SETUP gets its own check that the table has exactly one row.

These checks only make sense on our own store at schema version 1 or later, so I gate them on `appId == applicationId()` and `version >= 1`. A version-1 store can already fail them, and the existing upgrade test shows this: the store it builds now reports an order date and a birthday outside the rules. That test's expectation has to change. A failed query becomes an error entry and the loop continues, so one bad table does not hide the others.

Tests should spoil a fresh store by dropping the insert triggers and inserting bad rows. They should then expect the exact messages in rule order, with counts, followed by the SETUP line count message, and before the broken-reference output.